A batch of requests sent on a connection decides whether its answers are still coming by comparing handle addresses. After a reconnection, the new handle can get the old one's address, and its message ids start again. The batch then waits for answers that belong to a different handle. Stale batches must be detected reliably.

The batch class keeps m_ld, the checked handle from construction. It uses sameHandle() to ask whether that handle is still the one the requests went on, and it answers by comparing m_connection.GetLDAP() with m_ld. The handle can be unbound along the way, for example by a read-back of a modified entry that reconnects, by the observer's request, or by a Dispose. If the allocator then hands the new LDAP the same address, the comparison passes. The batch would keep reading results on a handle whose message ids restart, so it could mistake another request's answers for its own. The connection now exposes generation(), which changes whenever the stored handle is released or replaced. EntryStreamState switches to it in the same way.

So I record connection.generation() in a new m_generation member at construction and compare against that. I keep m_ld, because the batch still sends and reads through it while the generation holds. The check also covers Dispose followed by a reconnect, since the generation moves on both steps. A test should reconnect mid-batch in a way that reuses the handle address. It should check that the batch treats its requests as gone, and that it does not wait on message ids that belong to the new handle.